The disk writer tests cover the right behaviour, but they are more repetitive than they need to be. Every check on a failed Create repeats the same try/catch/FAIL block. Integer, floating-point and string encodings sit in three near-identical tests. One table entry in the short-write test is spread over several lines. I want the same guarantees pinned down in less code: exact little-endian bytes, the zero terminator on strings, the exact Create error text, and the 512-byte message cut. That makes the suite easier to read and extend without weakening any assertion.

Right now the fixture has three separate byte-layout tests. IntegerWritesAreLittleEndian writes a byte, word, short, dword, int and uint and compares 17 bytes. FloatingPointWritesStoreTheIeeePatterns writes two floats and two doubles and compares 24 bytes. StringsEndWithOneZeroByte writes "" and "ab" and expects 0, 'a', 'b', 0. Each one opens a file through WriteAndRead, reads it back and does a single EXPECT_EQ. They differ only in which writes go into the lambda. I can run every one of those writes through one lambda and compare against one concatenated expected vector. That loses nothing, and it adds a check the separate tests never made: mixed writes land back to back with no padding or lost bytes between them. I keep the hex comments so the table stays readable, including the one that gives -123456789 as 0xF8A432EB.

The Create failure tests are the bigger nuisance. CreateFailureNamesThePathAndTheSystemReason has two try blocks, each with a FAIL() when nothing is thrown and an EXPECT_EQ on e.what() when something is. CreateFailureMessageIsCutToItsBuffer repeats the same shape for a path padded with 700 'p' characters. I'd add a small static helper on the fixture that calls Create, catches NRQLib2::CRQ_DiskIOException and returns its message. If nothing is thrown, it returns a sentinel string that no real message could equal. Every expectation then becomes a plain EXPECT_EQ on a string. A missing exception still fails, and the report shows the sentinel against the expected text, which is clearer than a bare FAIL(). The helper takes the writer by reference, so EXPECT_FALSE(w.IsOpen()) after the first failure keeps working.

I could instead switch to EXPECT_THROW, or a matcher on the exception type. But EXPECT_THROW only checks the type, and the message text is the point of these tests. Returning the string keeps the assertions at the call site and is the least machinery. Once the helper exists, the cut check fits into the failure test as a third case: a comment, a length check of 511, and a check that the message starts with "Error creating file: ". So I fold it in rather than keep a separate test for two lines.

One edge case is that the long-path case now reuses the same writer after two failed Creates. The directory case already did that, so reuse after failure is already assumed. Still, it is worth keeping in mind if Create ever keeps state across failures. The expected texts stay exactly as they are now: "Error creating file: " plus the path, a newline, and std::strerror of ENOENT or EISDIR.

In the short-write test, the WriteVector3 entry is spread over four lines because the formatter breaks the braced initializer inside the lambda. I'll declare a const Vector3 v{1, 2, 3} next to the Matrix m and capture it. The entry then fits on one line like its neighbours, and the expected message stays kRaw. This probably also keeps the call independent of how braced arguments bind to WriteVector3's overloads.

No production code needs to change for any of this. The tests should still pin the exact byte sequence of all scalar and string writes in order. They should pin the exact Create error messages for both the missing-directory and is-a-directory cases, the 511-character cut with its prefix, that the writer is not open after a failed Create, and every per-call short-write message.